The player misreports state around opening and stopping. Stopping while a file is still opening can leave listeners with no notification at all, so the window never learns that playback stopped. When a new file replaces one that is playing, the old file's ending can still leak out as a state change for the new open. After a file ends, the next file can wrongly appear to be buffering. Each open should end in exactly one correct notification, and a new file should start without stale buffering.

In dispatchProperty I return early whenever a property arrives with a format other than MPV_FORMAT_FLAG or with no data. That is right for pause and idle, but the cache-wait property becomes unavailable once a file ends. Because I drop that event, the last "waiting" value sticks and the next file reads as buffering. I want availability and value computed separately. Pause and idle still ignore unavailable updates. Cache wait treats unavailable as false and always reports.

onFileEnded clears m_opening only when the ending entry is the one being opened. When a playing file is replaced, its end event arrives while m_opening is set for a different entry, and I still go on to setState from its failed or endOfFile flags. I'll bail out in that case, since how a replaced file ended no longer matters. Otherwise m_opening becomes false. When nothing was opening it already is, so that changes nothing.

stop() clears m_opening and stops the engine, but the engine may report nothing for a file it never started, so no notification goes out. I'll remember whether an open was in progress. If so, I announce PlayStateStopped with announceEvenIfUnchanged through a queued invokeMethod, so it comes from the event loop like every other notification rather than inside the caller's stack. A later end event for that file should then find m_opening false, and I expect setState to suppress a repeat, though that needs a check.

The tests use a new "menu TEXT" script step. They should cover stopping while loading before the engine is up, stopping after the engine has long been up, and stopping while replacing a playing file. Each should show exactly one stop, probably state 1. They should also cover pausing during an open after a finished file.